When a block of journal lines fails because the database file as a whole is in trouble (for example a full disk), the lines are retried one by one. Those retries can land outside the block's transaction. Such a failure should stop the write and be reported as a problem with the file.

Today, when the block statement in Blokken::Intern fails, the code assumes one line was refused. It falls back to writing line by line, so the lines before the refused one are written and that line is reported, as happens without blocks. That is right for a line that breaks a constraint. It is wrong when the file itself fails. A full disk refuses every line alike, and SQLite may already have ended the transaction around the block. The per-line retries would then run outside that transaction and leave a partial write that cannot be rolled back.

So before falling back, I classify blok.lastError() with DatabaseFout::Storing_Van against db().pad(). For anything other than Storing::Geen, I throw DatabaseFout::Van with a journal-line message instead. I check for any non-Geen storing, not only Bestandsbreed(), because corruption must not be retried line by line either. Constraint failures still classify as Geen and keep the fallback. A test should pin down both paths: a full or read-only file throws and writes nothing line by line, while a refused line still writes the earlier lines.